The viewer window and the shell's main window each carry their own copy of the same start-up and shut-down code. Each registers the "Picvane v1.00" class, creates and shows the window, runs the message loop, and destroys and unregisters on exit. Each header also declares its own copy of the class-name constant. Any fix to window set-up or teardown has to be made twice and can drift between the two. Both windows should share one implementation, with exactly the behaviour they have today.

Today the constructors of ViewerWindow and MainWindow fill in a WNDCLASS by hand. Each sets CS_HREDRAW | CS_VREDRAW, a lambda forwarding to WNDPROC, the arrow cursor, a black stock brush, the "picvane" menu and szAppName as the class name. Each then creates a "Picvane" WS_OVERLAPPEDWINDOW sized from view_.cxClient and view_.cyClient, shows it with nCmdShow and updates it. Each run() is the same GetMessage/TranslateMessage/DispatchMessage loop, returning msg.wParam. Each destructor destroys the window if it still exists, then unregisters the class, because the class's procedure points at the object being torn down. The text is nearly identical, and szAppName is declared separately in pv::viewer and pv::shell.

I plan to move these three pieces into shared app helpers and have both classes call them. Creation takes the instance, the forwarding lambda, view_ and nCmdShow. Teardown takes the handle and the instance, and the loop takes nothing. The class name then lives in one place, and both per-namespace szAppName constants go away. Any other user of those constants still needs a look.

The two call sites already differ in small ways, and I keep those differences rather than fold them together now. ViewerWindow uses hMainWnd and unregisters with HINSTANCE{}. MainWindow uses state_.hMainWnd and session_.instance(). Teardown must still destroy the window before unregistering the class. Since the helper shows the window itself, I need to check that it gets the right handle. A test should pin down that both windows still open with the same class, title, size and show state, that run() returns the posted quit code, and that the destructor removes both the window and the class.